Wide-character file names passed to SaveImageW and RecordW are squeezed through a fixed 1024-byte ANSI buffer. Long names fail even when the system could open them, and the error codes differ between the two calls. Wide names should be used as they are, whatever their length. A name that cannot be a file name at all should fail with the file error, and no name at all should stay "not possible". The fuzz check that models this must agree with the new behaviour.

Today the fuzz check in CheckWideExport counts a wide name as converting only when its narrow form plus the terminator fits kNameBuffer, 1024 bytes. That mirrors the product code, where both SaveImageW and RecordW convert into a 1024-byte buffer with WideToAnsi. The expected code for an unconvertible name also depends on the path. Recording reports KORVEX_ERR_FILE, and saving reports KORVEX_ERR_NOT_POSSIBLE. Once the wide name goes through platform::FileName::FromWide without a fixed buffer, length no longer decides conversion. So converts becomes just whether Expected yields a narrow string. kNameBuffer goes away, and kMaxComponent stays for the nameable test.

On the code side, SaveImageW still returns not possible when there is no device, and NotPossible covers a null name. A name that FromWide refuses now raises KORVEX_ERR_FILE in both paths, so the oracle expects that single code whatever record says. It should still insist on result 0 and no file in the scratch folder. Very long names now reach the system and fail there like unopenable narrow names: save raises nothing, and record probably fails at open. The nameable branch already excludes them through the component limit, but the other branches still need a look to confirm the oracle for over-long names. The unit test for config loading has to drop its 1100-character "does not convert" case, while those for save and record keep theirs. The lone-surrogate case only fails with the file code off Windows, where a lone surrogate cannot become a file name.